The report view of a file panel sizes its Name, Size and Type columns to the rows on the first screen and never lets them go below their first widths. It does this only when a new listing arrives. In a narrow window, or in a folder with long file names, the columns run past the view, the Modified column is pushed out of sight, and a horizontal scroll bar appears. Resizing the window or moving a splitter does not help.

All four columns should stay in view at whatever width the view has. A long name should shrink by eliding its middle, and its full text should be available. A size must never be cut short. A column the user drags wider should stay that wide.

Today fitColumnsToFirstScreen walks the columns except the last one. For each it takes the largest of the first width in kFileListColumns, the header's sectionSizeHint and the measured cells of the rows on screen, and sets that as the column width. The last column, Modified, is left to the stretch of the header. Nothing ever looks at the viewport's width, so the sum can exceed the view. The function also runs only from setListModel and on modelReset. Because of that, a window resize or a splitter move never refits anything.

I want the fitting to be a budget problem. For each column I collect three widths. The needed width is the larger of the header and the widest cell, with the icon cell added for Name. The least width is the header, except for Size, whose least width is its needed width, because a truncated number reads as a different number. Name's least width is also raised to the width of an 8.3 name ("XXXXXXXX.XXX") plus the margin and the icon cell. The first width comes from kFileListColumns, except for Modified, whose first width is zero because the last column takes what remains. The arithmetic of sharing the view goes into a pure FitColumnWidths in a separate ColumnFit header. It uses the first widths where everything fits, otherwise the needed widths. Where even those don't fit, Name and Type shrink together in proportion to their room above their least widths, then Modified shrinks, then Size. Keeping this out of the widget means I can pin it down with a table test on plain numbers, without a window.

The alternative the present code suggests is to keep growing columns and let the stretch-last-section plus a scroll bar cope. That is exactly what hides Modified. So widths must come down, and the text must cope. The delegate becomes ReportItemDelegate. It still paints sub-items in the window-text colour, but for the Name column it sets Qt::ElideMiddle, so that both the start of a name and its extension stay readable. The test also expects each name's full text as its tool tip; that comes from the model, and I need to check that it supplies ToolTipRole.

Refitting has to follow the view's size. I'll catch QEvent::Resize on the report view's viewport in the existing eventFilter. That covers window resizes, splitter moves and the vertical scroll bar appearing or disappearing. I refit only when the width changes or the height grows, since a taller view has more rows to measure. A view that only lost height is left alone. When the user drags a column wider, a horizontal scroll bar appears and eats some height. Refitting then would undo the drag. The viewport filter must actually be installed, which I need to confirm where the other filters are set up.

A hidden view has no meaningful width yet. So when the view isn't visible I pass QWIDGETSIZE_MAX and let it be fitted again once it is shown and resized. Because the function now does more than size to the first screen, I rename it fitColumnsToView, update the modelReset connection and the header comment, and include QResizeEvent.

For tests, the unit table should cover spare room, an exact fit, and no room for the first widths. It should also cover a long name with Type at its least, a proportional 2-to-1 split between Name and Type, both down to their least, and finally Modified and then Size giving way. A window test should check three things: at the first size, both at "Computer" and in a folder holding a 48-character name, the column sum fits the viewport with no horizontal scroll range and names elide in the middle. In a wider window the names show whole. And a section the user resizes wider stays that way.